The file browser pane stalls on big folders because folder contents and the tree's sub-folders are listed in one go before anything shows. Listing should now happen in the background, with rows arriving as they are found, and the list view should work on the folder model itself rather than through a separate filtering layer. Navigation must keep working while rows are still arriving. Backspace to the parent must still leave the folder just left as the current row, and opening a folder from the list must still move the tree to it, even if that row has not arrived yet.

Today BaseFrame gives the list view `listModel->shownFiles()`, a CategoryFilterModel sitting on top of the VideoModel. Every place that turns a view index into a path or a path into a view index goes through that proxy. `launchFile`, `ViewSelectionChanged` and `selectedFiles` call `CategoryFilterModel::filePath`. `SelectBrowserRow` and `showParentFolder` call `shownFiles()->indexOf`. `createFolder` maps the index returned by `mkdir` back with `mapFromSource`. Once the list model does its own category filtering and lists in the background, the proxy has no job left. So the view takes `listModel` directly, root and row lookups use `listModel->index(path)`, paths come from `FolderListModel::filePathOf`, and `createFolder` can use the `mkdir` result without mapping it. The include changes to match.

The real change in behaviour is timing. `showParentFolder` sets the tree's current index to the parent and then looks up the row of the folder just left. With background listing that row is usually not there yet, so the lookup fails and the current row is lost, which breaks the file-manager habit of landing on the folder you came from. Blocking until the listing finishes would undo the point of listing in the background, and polling with a timer is clumsy. Instead I remember the wanted path in `currentOnArrival` and try again whenever the model reports `rowsInserted`. I also try once right away, since the row may already be there. When the row is found, it becomes current and the wait is cleared. If the model says `isLoaded()` and the row still is not there, the folder has gone, and I stop waiting so that some later insertion does not grab the current row.

Order matters here. Setting the tree's current index probably runs `SelectBrowserRow`, which now clears `currentOnArrival` so that a wait left over from an earlier folder cannot fire in a new one. That means `showParentFolder` has to set `currentOnArrival` after `tree->setCurrentIndex(parent)`, not before. Any other navigation through `SelectBrowserRow` cancels a pending wait, and that is the behaviour I want.

The tree has the same problem in `openFolderFromList`. The tree model now takes sub-folders from a worker in slices, so `findLoadedPath` can fail only because the child has not been added yet. The user has asked for that folder explicitly, so waiting is the wrong answer. When the lookup fails and the current node still has a non-zero `listingTicket()`, I call `treeModel->refresh(current)`, which lists the node right away and resets its ticket. Then I search again. If the ticket is already zero, the listing is complete and a miss is a real miss, so I do not refresh for nothing. This needs `QNodeItem.h` for `nodeFromIndex(...)->listingTicket()`.

Other uses of `shownFiles()` or `CategoryFilterModel` elsewhere in the project still need a look. The list widget's tests and the pane's tests already move to `index(path)` and `filePathOf`.

Tests should pin down four things. Backspace makes the folder just left current once it arrives, checked with a wait-and-compare, since it no longer happens synchronously. Opening a folder from the list moves the tree and the current path even when the tree's listing of the parent has not finished. A created folder becomes the list's current index. Selections still report the right files and side through the model itself. It would also help to check that navigating elsewhere while a wait is pending does not later set a stale current row.